Several unit tests are wrong, so the suite can't be trusted. The table test for control and bidi characters expects borders one column wider than its widest row. Some string literals in the URL-display and sanitize tests don't encode the bytes their authors meant. The tests should state the intended inputs and a correctly aligned table.

In the table test, the widest cell is the sanitized escape row. It is 22 characters, and with one space of padding on each side it needs 24 columns. The KEY column follows that rule: "crlf" is 4 characters and gets 6 dashes. Yet the expected VALUE borders, the header row and the other rows are padded to 25. The unchanged esc line itself sits at 24, so the current expectation contradicts itself. I'm treating this as a mistake in the expected text rather than in the renderer. I'll shrink every VALUE border and pad to 24 and keep the esc row as the reference.

In the other test files there is a separate problem. A hex escape such as \xBC or \x9B followed by a character that is also a hex digit ("c", "2", "e") gets read as one longer escape. That makes it out of range or the wrong byte. Splitting the literal with adjacent string concatenation ends the escape without changing the bytes that were meant. I should probably also check other tests for the same pattern of a hex escape followed by a hex-digit character.